The AAX wrapper sources and their tests have drifted from the project's formatting rules. Include blocks are out of order, with the "aaxwrapper/..." headers sitting before the "AAX_..." SDK headers. Some calls, signatures and initializer lists are also wrapped by hand in ways the formatter would not produce. These files should be brought back in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this description file, the two "aaxwrapper/AAXWrapper_GUI.h" and "aaxwrapper/AAXWrapper_Parameters.h" includes come before the "AAX_ICollection.h" family. The formatter probably sorts includes case-sensitively, so uppercase "AAX_" sorts ahead of lowercase "aaxwrapper/". The AddMeters call inside describeContext and the describeLayout signature are wrapped at different points from where the column limit would put them. Nothing is semantically wrong. The code simply isn't what the formatter emits. That means any check run against it fails, and any later edit picks up unrelated reflow.

The clean fix is to run the formatter over the wrapper sources rather than hand-tweak a few spots. The same drift appears in the GUI source, the wrapper test, the host component descriptor, the AaxField comparison and a header with trailing-comment alignment, so all of them get reformatted together. I should not reorder includes by hand in a way that fights the configured sort order. One edge to keep in mind is header dependency on include order. These headers should probably be self-contained, so moving the SDK headers first shouldn't break compilation, but I'll rebuild to confirm. There is no new behaviour for tests to pin down. The existing tests should pass unchanged, and a formatter dry run should report no differences.